Vector lengths break down at extreme magnitudes. OdGeVector3d::length() and OdGeVector2d::length() take the square root of the sum of squares. With components around 1e160 or above, the squares overflow, so the length comes out infinite. With components around 1e-160 or below, the squares underflow to zero or lose precision, so the length is zero or wrong. Normalisation and zero-length checks built on length() go wrong along with it. Lengths should be accurate across the whole double range. Infinite or NaN components should still give infinity or NaN, so that callers handling huge coordinates get sensible geometry.

Today both length() methods return std::sqrt(lengthSqrd()). That is fine while the sum of squares is a normal double. Once a component's magnitude passes about 1.3e154, the square exceeds the largest double and the sum becomes infinity. Below about 1e-154 the squares fall into subnormals or flush to zero, and precision drains away. So a 3-4-5 vector scaled by 1e200 reports an infinite length, and one scaled by 1e-200 reports zero. isZeroLength, isUnitLength and the normalising helper all divide by or compare against length(), so they inherit the failure. Point distances probably go through vector length as well.

Calling std::hypot for every component set would cost speed on the common path, and the three-argument form needs C++17. Instead I add one shared template, lengthOf, used by both the 2D and 3D classes. It takes the fast sqrt whenever lengthSqrd() lies between numeric_limits<double>::min() and max(). Outside that range it first passes a NaN sum straight through. Otherwise it finds the largest absolute component over 2 or 3 dimensions, chosen by is_same on the vector type. It returns that component directly when it is zero or infinite, which covers the zero vector and unbounded inputs. In all other cases it returns largest times sqrt of the squared length of v/largest, which is hypot's scaling trick. fmax is used so that a NaN component does not swallow the maximum, though a NaN sum is already returned earlier.

The edge cases are the zero vector (0, not NaN from 0/0), infinite components (HUGE_VAL), NaN mixed with huge values (NaN), and components near 1.7e308. For those, two equal components truly overflow, while a single one must come back exact.

Tests should run one parameterised table of 3-4-5 triangles at scales 1, 1e-200, 1e-160, 1e160, 1e200 and 3e307. Each case checks 3D and 2D vector lengths and 3D and 2D point distances against 5*s. Where 5*s exceeds gTol.equalVector(), it also checks that normal() yields (0.6, 0.8, 0) or the z axis and that isZeroLength is false. A separate test pins down the infinity, NaN, identity and largest-double cases.